The tests for the ten- and twenty-field section in the settings file stop short in two places. Nothing checks that a saved section reads back completely, down to its last time value. Nothing checks a section whose fifth time is missing, either before the next section starts or at the end of the file. Such a truncated section must be rejected and its values never used, because a silently shortened record would change a pupil's settings.

The save test already writes the twenty-field section and checks its exact bytes, ending in the times line "-1 1 2 3 4". It never loads that section again. I want a round trip. I set `wahlbytes[4]` and `mindestaufgaben` to values that differ from what was written, call `ss::abschnittladen(fwIna(), ss::Zwanzigerfeld)`, and expect 35 and 4 to come back. The last time is the value most likely to be dropped by an off-by-one in the reader, so it is the one worth checking.

The damaged-section table covers bad numbers and a time out of order, but not a short times line. All 30 values have to count. I add two cases with only four times. In the first, the next section's name "ss_10" follows, so the reader runs into text where a number should be, and I expect "E/A". In the second, the file simply ends. The comment says the missing value reads as 0 there, so this probably fails the ordering check on the times rather than the read itself, and I expect "Abschnitt". Both cases go through the existing loop, which already asserts that none of the damaged values reach the variables. That assertion is the property that matters. If the loader accepts either case today, it needs a look so that it demands the full count.